The log viewers read their final logs from a fixed Temp folder under the app home. They ignore the log folder that the current search options resolve to. They also keep their own copy of which process logs exist, apart from the archive layer. Each viewer should instead show the final log from the log folder of the current options, and read it again every time it is shown.

Right now the shell defines its own LogKind enum (Unzip, Word, Pdf, Copy), along with FinalLogName and LogViewerText. Each LogViewerWindow is built with a log folder that MainWindow fixes once, as JoinPath(AppHome, "Temp"). So the viewers never follow the log folder the options point to. The archive layer probably already names these processes as LogProcess in archive/process_log.h. I am dropping LogKind in favour of LogProcess so there is one naming. A viewer will take only its process, and Refresh will get the folder each time it is called, because the options can change between showings.

In this dialog, the button table maps captions to the shared enum. "Unzip Log" maps to LogProcess::Zip, since the archive type has no Unzip member. The captions and the showLog signal stay the same. MainWindow's menu handlers and the viewer map need the same rename, and ShowLog probably has to work out the folder with SearchFoldersOf. A test should write Pdfdefault.log into that folder and show the viewer. It should then write a blank log, show the viewer again, and check that the "no errors" text appears, which proves the log is read again.